The physics test scenes still build bodies by hand: each one fills in a body definition, a polygon shape and a fixture, and clears its stored pointers with repeated if-blocks when a body is destroyed. The bullet scene should be written the same compact way as the other refactored scenes. It should also sit on the same target-style ground as the continuous-collision scene, with a smaller bullet, so the two scenes stay consistent and are easier to read and maintain.

Right now the BulletTest constructor passes 90 to RelaunchingScene and calls CreateWalledGround. It then builds the plank and the bullet by hand: a b2BodyDef, a b2PolygonShape set with SetAsBox, and a CreateFixture call for each, with bd.bullet set before the second body. BodyDestroyed compares the body against m_plank and m_bullet in two if-blocks. ContinuousTest is being moved onto CreateTargetGround and SceneParts::CreateDynamicBody. The shared builders now provide MakeBox, MakeCircle and CreateStaticBody, and CreateBox and CreateBall are going away, so this scene should follow the same path rather than keep its own body-definition code.

I'll make the plank and the bullet with SceneParts::CreateDynamicBody, passing MakeBox shapes, and keep the same densities (1 and 100). Instead of a bullet flag on the definition, I'll call SetBullet(true) on the body after it is created. I'll shrink the bullet box from 0.5 to 0.25 half-extent, which probably makes tunnelling harder to avoid and so exercises continuous collision more. I'll drop the explicit 90 from the RelaunchingScene initializer, matching ContinuousTest. Whether the default interval is the same still needs a check. The destroy handler becomes two ForgetIfDestroyed calls, which probably null the stored pointer on a match. A test should pin down that the bullet body reports IsBullet, that the plank and bullet start at k_plankPosition and (0, k_bulletHeight), and that destroying either body clears only the matching member.